Long lists in the term report run straight off the page. The unit list, small-unit list, good and bad unit and question-type lists, the question-type table with its lamps, the unit achievement bars and the overall mentor box draw on one fixed page. They place one row per element with no limit, so a long list passes the bottom margin and is cut off. These drawers should carry on over continuation pages instead. Their tests should keep pinning the single-page layout they check today. The small JSON-parse and draw-and-save helpers that several test files each define should be shared.

Today the list-table drawers take a bare HPDF_Page: DrawUnitListTable, DrawSmallUnitListTable, DrawGoodUnitList, DrawBadUnitList, DrawGood/BadPatternList and DrawPatternListTable. So do DrawUnitAchievementBars and DrawOverallMentorBox. Each one walks rows downward by a fixed step. The list tests pin that step precisely: one row returns about 898.33 from a flow start of 500, each further unit row adds 65 and each further pattern row adds 66. Nothing in these signatures tells a drawer where the page's foot is, and nothing lets it open another page. That is why a long list simply keeps going below the margin.

The fix I am making is to pass a PageFlow by reference in place of the page. The flow knows the current page and its bottom limit, and it can move on to a continuation page. DrawExamResultTable already gets a flow-taking form for this reason, and it keeps a page overload beside it. For the list tables and the achievement bars I am replacing the signature outright instead of adding overloads. Their callers are few, and a second entry point would leave a path that still overflows. The achievement-bars header comment now says that rows crossing the flow's bottom limit continue over its continuation pages.

The tests then have to build a flow. I will wrap the test document's page with UnboundedFlow and pass that in. As I read it, an unbounded flow never breaks, so every existing coordinate expectation should hold unchanged. That covers the stripe positions, the 898.33/65/66 return values, the "0" texts for missing members and the lamp cycle 1,2,3,4,5,1,2. That is the point: this step changes the plumbing, not the single-page layout.

Because the parameter is a non-const reference, the flow must be a named local. In the ListCases helper lambda and in each case lambda I declare it inside the lambda body, before the draw call. In the test that draws three tables in a row, I share one flow across all three calls, matching how they shared the page before. In the mentor test, DrawUnitMentorBox still takes the page, but DrawOverallMentorBox now takes the flow. I create the flow at the top of the drawing lambda, where it is harmless in the branch that does not use it.

While touching these files I am also removing duplicated helpers. This file defines Parse and a std::function DrawAndSave. Another test file carries the same Parse plus a template DrawAndSave, and the chart tests have their own Parse. DrawAndSave moves into the test-document support source, still saving to page.pdf and still checking the result with qpdf. That source now pulls in gtest and the PDF-readback support for EXPECT_TRUE and QpdfCheckClean. Each test file includes the shared support header and brings the helpers in with using-declarations. The chart tests import only Parse, since their DrawAndSave calls take no folder argument and so must resolve to a different DrawAndSave. That one probably belongs to the fixture, and I should confirm it.

What the tests must pin down now is that moving to a flow changes no single-page output. Actual page breaking, meaning rows past the bottom limit landing on a continuation page, needs its own tests with a bounded flow. Those can come alongside the drawer changes themselves.